Entering the pick-path mode and then running a screen command needs to end the mode cleanly. That means a screen command like screen distance or save as bitmap, not just the pick-program mode. Otherwise a user could be left in a stale pick state, or with the mode's per-pixel move-id image still held in memory after the mode is gone. The regression test should cover both pick modes and confirm nothing lingers.

Today the test `EachScreenCommandEndsThePickModes` only enters `cmd::PickProgram` before each screen command. After the command it checks that neither `IsPickProgram` nor `IsPickPath` is still set. Pick-path is now stricter: the other tests show it is refused until the loaded program has painted, it swaps the cursor to an arc or line pick cursor while hovering, and it relies on a kept colour-id image. So I want the same sweep for `cmd::PickPath`. I also want to check that `ColorIdsKept()` turns false once the command has ended the mode, so the id image is not kept after the mode ends.

I'll wrap the existing case loop in an outer loop over both modes and add a `SCOPED_TRACE` for the mode. I'll call `settle()` after `execute(mode)`, because pick-path depends on a painted frame. The entry assertion needs to check the flag that matches the mode. The existing checks after the loop, that the PNG exists and that there are no messages, stay as they are. The code that ends the modes from screen commands probably also needs a look, so that it drops the kept id image.